On Linux the speech engine is PocketSphinx, but every error it produces still says "Apple Speech". That misleads users. For example, "Apple Speech does not have this language available on-device" appears on a Debian box. Errors from this engine should name it as System speech (PocketSphinx), and their wording should fit a Linux install, where a model is installed rather than downloaded.

This file keeps its user-facing errors as constants in an anonymous namespace: the bundle/model message, the language, task, not-found, buffer and recognition-failed messages, and the fallback. All of them start with or mention "Apple Speech". I'm renaming them all to "System speech (PocketSphinx)". Where the old phrasing only made sense on macOS, I'm reworking it: the language message becomes "does not have this language installed", and the task message becomes "could not start a recognition". The constant names, kPermissionWait and g_end_wait_ms stay the same.

The fallback string gets longer, and the bridge error-buffer copy test checks it against a fixed-size buffer. That test has to grow its buffer from 32 to 64, or the message gets cut. The same branding has to be updated in the shared speech error helpers and in the speech_denied and speech_permission_required constants, though their codes stay the same. The tests should pin the exact strings from the bridge, the wrappers and the recording checks. That includes the trimming case in the wrapper buffer test.